The byte limit at which the dedicated server drops a spectator that is not reading its stream is fixed at compile time. Operators need to tune it per deployment, and tests need to set it too. It should be configurable through a "spectator_backlog_kib" flag, with a per-session override.

Right now the drop check compares socket->PendingOutputSize() against SpectatorBacklogHighWater, a static constexpr of 256 * 1024 bytes in the class. Nobody can raise or lower it without rebuilding. I'll follow the pattern max_spectators already uses: a static helper reads the flag, and it gives a member default that a setter can replace. So SpectatorBacklogBytesFromFlags_() turns FLAGS_spectator_backlog_kib into bytes by multiplying by 1024. It sets FSpectatorBacklogBytes, and the drop check compares against that member. The flag's definition and default probably need a look, so that the usual behaviour can stay at 256 KiB. Unlike MaxSpectatorsFromFlags_, which clamps negatives to 0, this conversion just casts, so the flag's type matters.

The old constant goes away, so everything that used it must change. The spectator test that bounds the largest backlog now reads GetSpectatorBacklogBytes() from the session. That test should still pin down that a stuck spectator gets dropped, that the log line appears, and that the peak stays near the configured bound. A test that sets a smaller value with SetSpectatorBacklogBytes would also be worth adding.